When `oled area` gets its bytes as one very long hex word, such as a whole 128-byte row written as 256 hex digits, the command fails instead of drawing. A long hex word should simply be read as bytes. Only a word that names an existing regular file should be read from a file.

In `define_area`, when exactly one data word is given, I ask `std::filesystem::is_regular_file` whether that word names a file. The throwing overload is used, so a word the filesystem cannot handle, probably because it is longer than a file name may be, raises an exception and the command fails instead of falling back to parsing hex. I will switch to the overload that takes a `std::error_code`. That overload reports false on error, and false is exactly the answer I want: no file, so parse the word as hex. I considered catching `filesystem_error` or checking the length first, but the error-code form is shorter and does not depend on any particular path limit.

While in the file, I will also drop the local `kMaxLevel` of 15. The shared header now defines `kMaxLevel` as `kGrayLevels - 1`, so it lives in one place. The other local copy of it goes away as well. I still need to check that the uses in this file pick up the shared constant cleanly, given its type is unsigned rather than `std::uint8_t`.

A test should pin the case down: `oled area 0 0 128 1` followed by 256 '5' characters and `--imm` should succeed with no output.